The sheets search catalog uses far more memory than it should on large workbooks. Next to the search index it keeps a second table that copies every cell result's key and location, and a hash set of cells per sheet. Every sheet's full cell list is also built in memory before anything is written. A big sheet's results therefore exist several times over during an update and stay duplicated afterwards. I want the catalog to keep only what it needs. Cells should flow into it as they are read, in blocks. Opening a cell hit must still work, and must fail for cells whose results are gone.

Today `update_search_catalog` builds a private `CatalogWriter` that takes write locks on two tables. The first, `keys->sheets`, maps each sheet to an `unordered_set` of packed column/row values. The second, `locations->cells`, maps each cell result's full key string to a `CellLocation`, which holds another copy of the sheet id. `write_whole` needs the whole `SheetSearchEntry` with every cell in memory. It inserts each result, then walks the old set to remove cells that are no longer present. `open_search_hit` looks the hit's key up in the locations table to learn where the cell is. So every cell costs a result in the index, a string key plus location in the second table, and a hash-set node. On top of that, the caller has to hold all cells of all sheets at once.

The location table is redundant, because the key already says where the cell is: `cell_address_text` gives the kind, the sheet id, the column and the row. I can parse the key back with `cell_key_location`. I split on the last two colons, so a sheet id that itself contains a colon still reads back whole. I reuse `address_number` with `kMaxColumns` and `kMaxRows` as bounds, which means moving it above the parser. The hit stays valid only if the sheet's key table still holds that cell, which a binary search answers under the keys table's shared lock. The existing check against `cell_open_entry` remains after that.

For the per-sheet table I use a sorted `std::vector<std::uint64_t>` instead of a hash set. That is cheaper per entry, and it makes the whole-sheet removal a `set_difference`. I change `packed` to put the row in the high bits and the column in the low bits. Numeric order then becomes reading order, so cells written in reading order come out already sorted. `sort_unique` checks `is_sorted` before sorting, so the common case skips the sort.

The writer becomes a public `SearchCatalogWriter` with `begin_sheet`, `write_cells(span)`, `update_cell` and `end_sheet`. The worker can then hand cells over a block at a time instead of holding every sheet's cell list. Results still go into the index in bounded batches, and the destructor flushes whatever is left.

Several edge cases need care. In a whole-sheet write, every written cell is recorded, and `end_sheet` removes the difference between the old and new sets. In a partial update, only keys the table did not already hold go into `written_`. A missing cell is removed only if the table held it, and those removals are collected in `cleared_`. `end_sheet` then rebuilds the vector in one merge, and only when something came or went. If `stop` is requested, `end_sheet` returns without touching the table, so the catalog is left part-way as the header already allows. A partial update for a sheet the table does not hold falls back to a whole write, as before.

The header has to lose `CellLocation` and `CellLocationTable` and document the new writer. The worker has to stream to the writer, and the benchmark now has to build its entries itself, since the worker no longer keeps them. Tests should pin down several cases. A cell hit on a sheet id containing a colon must open. A hit on a removed cell must not open. A full rewrite must drop vanished cells. A partial update with additions, removals and unchanged cells must leave the key table sorted and exact. Cells split across many blocks must give the same result as a single write.